The pattern language of the data rules cannot say "a word that is an adjective", "any token except these words" or "a feeling verb in its -ing form". Because of that, checks such as "its very interesting", "ones health", "quiet simple", to/too and you're/your, and "more important then" live as hand-written code in the confusion checker instead of in the rules files. I want rules to test a token's part of speech, negate a condition, and combine several conditions on one token. Malformed rules using these should get clear, line-numbered errors. Then those checks can move into data.

Today `RuleEngine::tokenMatches` takes one `PatternItem` and checks it directly against the token. It rejects an attached item that follows a space, then switches on the kind: a literal word, a class, a common verb base, a noun, and so on. There is no way to flip the result, no way to ask for any part of speech other than noun, and no way to put two tests on the same token. So the confusion checker keeps C++ for every check that needs those. Examples are the adjective-only test behind "its very interesting", the noun-but-not-verb test behind "ones", and the comparative test behind "then".

I'll split the engine into `tokenMatches` and a new `holds`. `holds` answers one condition without regard to negation. `tokenMatches` keeps the attachment check. It then fails if `holds(item)` equals `item.negated`, and does the same for each condition in `item.also`. A part-of-speech kind asks the lexicon through `isPos` with the item's `pos`, and only for word tokens. The alternative the code suggests is to add more dedicated kinds next to `Noun` and `CommonVerbBase`. That would need new engine code for every combination, which is exactly what I'm trying to stop writing. Keeping negation and conjunction orthogonal to the kinds means every existing kind gains both for free.

The edge cases come from that design. A negated part-of-speech condition holds on punctuation, because `holds` is false for non-words. So "[its] !pos:noun" must still fire before a full stop, and I want a test for it. A bare "!" that is not followed by a condition should stay a literal exclamation mark, so "[wow] !" keeps working. Negation and "&" only make sense on items that stand for one token. Negating "^" or joining onto a "skip:" must be rejected with "'!' and '&' take conditions on one token". A dangling "&", either mid-pattern or at the end, needs its own message. A joined item still counts as one item for the length limit. Its pieces of 150 and 60 characters plus the "&" exceed 200, so it must hit "an item longer than 200". An unknown "pos:" name gets "unknown part of speech".

Behaviour tests should cover both sides of each feature. "quiet simple" should fire while "quiet for once" should not. With "pos:adj&!pos:noun", "quiet difficult" should fire but "quiet kind" should not, since "kind" is also a noun. With "!{own} @word", "Its a pity" should fire while "its own way" should not. Joining a class with a regular expression lets `\2:pp` turn "boring" into "bored" without touching "bored" itself.

Once rules can express these checks, the matching C++ in `possessives`, `thanThen` and `others` should go. The header comments should then describe only what is left: "it's" after a verb, plain comparative "then", fell/feel, and who's/whose. The replacement rules probably belong in the rules files, and they still need writing and checking against the old behaviour.